On high-DPI displays the skinned controls and window backgrounds look blurry, because every skin picture is upscaled from its single-resolution bitmap. When a double-resolution version of a skin picture sits next to the regular one, that sharper version should be used on dense screens. Ordinary screens should look exactly as they do now.

Today CButtonEx holds three QImage members (normal, pressed, hover) loaded through LoadSkinImage. BuildRenderings paints each one into a device-pixel-sized pixmap with SmoothPixmapTransform, so on a 2× screen the single-resolution picture is simply stretched. The same pattern repeats in CImageEx, CSliderEx, CStaticProgress, DrawBackground and SkinnedPage. Rather than teaching every control to look up an "@2x" sibling and pick between two images, I'll wrap this in one SkinImage type in ui/controls/skin_image.h. It loads the plain picture, takes the dense one only when that is exactly twice the plain size, and decides which to draw from the painter's device ratio and world transform.

In this header that means swapping the QImage include for skin_image.h and retyping the three members. width() and height() must still report the plain picture's units so button geometry stays unchanged. A ratio barely above 1 must not switch to the dense drawing. A missing dense file, or one of the wrong size, falls back to the plain picture. Tests should check both the picked image and the unchanged geometry.